Several places read or write a device's "DX470" extension-data blob by hand. Each one queries IDeviceExtData, builds or unpacks a VT_UI1 SAFEARRAY with SafeArrayAccessData/Unaccess, and copies bytes in or out. The copies have drifted: some skip the type and size checks, and some ignore failures. The download-property test should read and write the blob through one shared byte-level path, like the other callers.

Right now the DownloadProperty fixture's ReadBlob gets IDeviceExtData through device.As. It reads the "DX470" key into a com::Variant and memcpy's sizeof(Blob) bytes straight out of v.parray. It never checks the variant type or the array length, so a missing or short blob is read out of bounds. WriteBlob builds a ByteArray(sizeof(Blob), 0), fills it through SafeArrayAccessData, and hands it to StoreExtData. The same pattern appears in the device-events test, the CLI, and the standalone tool. I am moving all of them onto host::ReadExtDataBytes and host::WriteExtDataBytes, which take an IDevice*, a key, and plain bytes. That way the SAFEARRAY handling and the QueryInterface live in one place. I could keep a local helper per file, as some callers do now, but that is exactly how the checks drifted apart.

In this fixture, ReadBlob now EXPECTs S_OK from the read. It copies only when the returned size equals sizeof(Blob). Otherwise it returns the freshly allocated blob without copying, so a wrong size no longer reads past the end. WriteBlob uses ASSERT_EQ on the write result, which works because it returns void. The com/safearray.h include is no longer needed here. It is worth checking that the download tests still round-trip the blob exactly: a write followed by a read should give back identical bytes, and the download results should not change.